The window-level tests each build on a fixture header that sits next to them, and each has its own way of getting the converted text. Picture tests call one helper and sound tests another that returns bytes. Some tests also check things that other tests already cover. That makes the suites harder to read and to extend. I want the tests to share one fixture from the common test-support area, with one way to convert a loaded picture or sound into a named output file and get its text. Each test should check only what it is about.

Today the picture-text tests include a local WindowFixture header and call writeText() to get the converted text. The sound tests wrap convertSound() in a lambda that turns bytes into a string. The header-compile tests call writeText with a file name. So there are three ways to reach the same result. I am moving the fixture to support/Window.h, which the Qt MainWindowView test also uses now, and giving every suite one call, convert(name). It takes the output file name and returns the file's text, so pictures and sounds read the same way and the ".C" case in the sound test fits the same call.

With one call that writes a real new file, the add-mode case in TilesWithPaletteAndPixels no longer fits. That case set form.state.bAddMode to -1 and expected the gpgraphic include to be dropped. convert writes a fresh file, so the palette block always starts with the tiles_palnb define and the include. I fold those two into the palette string and drop the separate define and the mode resets. I still need to check that appending to a file that already includes the graphics header is tested somewhere else, probably in a test that appends to an existing file. The palette-only and no-palette steps stay. lngCount must still read -7 after the palette-only conversion, and unticking chkPal must still leave only the head.

In DescribesTheBitmapOrRefusesIt I stop keeping the path returned by loadBmp, and I drop the check on form.state.strImgPath. The test is about the caption, the proposed variable name and the dialog title. The stored path is an internal detail. The sound test gets the same trim. Its other removed checks, on the convert buttons, the message list and lblPercent, overlap what other tests already cover.

RawDialogValuesBecomeNumbers today is a run of loads, each followed by a different subset of checks. I turn it into a table of rows: the answer, then the expected width, height and bpp, compared as one tuple. That way every row checks all three values. The "abc"/"12px" row now also pins bpp at 8. The last row, closed after an OK with width "7" typed, pins height 12 and bpp 8 as well as width 0, which shows that the last OK values stay. The caption check only makes sense for the defaults row. I guard it with width == 320 && bpp == 8, which only that row meets, because the "320.5" row has bpp 24. The rawDefaultsSeen check still expects five "320x240x8" entries, one per row, so the row count must stay at five.

The same test support also affects other files. The header-compile test switches to convert. Its fixture uses EXPECT_EQ on each system() call instead of ADD_FAILURE with an early return. It now uses Picture::pattern(9, 3, 8) directly instead of trimming the palette to 20. The Qt window test takes the shared header in place of its own includes, and the sound suite becomes a plain alias of the fixture.

The tests should pin the exact byte-for-byte text for a 24-bit white picture, an 8-bit tiled picture with a two-entry palette, and a raw picture. They should also show that the palette-only and no-palette options cut the output. For the raw dialog they must pin the parsed width, height and bpp for each answer, and show that every dialog opens with the defaults.